Nothing watches the running show while OBS is up. External controllers get no live view of show progress, and a show in progress is not kept or resumed across restarts. Live following should start once the frontend has finished loading and stop cleanly when OBS exits.

Right now handleFrontendEvent does two things that matter here. On the exit event it flushes the dock's pending texts, marks the module as not alive and shuts down the director. On finished loading it attaches the dock and refreshes the host lists. Nothing periodically samples the show state. So the running-show keeper and the websocket API have no hook that drives them. I'm putting that sampling in one module with a start/stop pair. Internally, start resumes any kept running show, starts the websocket API and runs a 50 ms QTimer poll. Stop tears both down. Both calls are idempotent, which is the point.

startShowWatch belongs after the dock refresh at finished loading, because the director and the scene lists exist by then. stopShowWatch belongs on exit: after flushTexts, but before setModuleAlive(false) and director->shutdown(), so the poll never reads a dead director. obs_module_unload calls stop again as a fallback. The guard makes that second call a no-op.

A test should pin down a few things. A repeated start must not create a second timer or resume twice. A stop without a start must do nothing. After stop, no further polls should fire.